When a gauge animates, Qt repaints everything underneath it: the card, the panel, the scroll area and even the window. That happens on every frame and costs redraw work for no visible change. A gauge should redraw only its own area, including its background, so that parents and neighbours are left untouched.

Today Contagiri::paintEvent ignores its event. It draws the gauge through disegnaContagiri over the whole frame and leaves the background to whatever sits beneath. Because nothing marks the widget opaque, each frame of the spring animation forces Qt to repaint the parents first. My plan is to let the owner say which theme colour the gauge sits on: Tema::card inside SchedaIntestazione, Tema::panel in MiniPannello. When that colour is set, paintEvent fills e->rect() with it before drawing. It also passes &e->region() to disegnaContagiri so the drawing can be limited to what is dirty, which is what VistaContagiri will also do with its own region.

When no background is set, the fill is skipped and the old behaviour stays. Marking a gauge opaque only makes sense when a background is set. I still need to check whether impostaFondo sets WA_OpaquePaintEvent, and I have to add that method and the member that holds the colour to the header. The parents (SchedaIntestazione, RigaMini, ListaProcessi) get the same treatment: they paint their own rounded corners on the panel colour. A test should confirm that a gauge with a background fills its update rect, and that a gauge without one leaves that rect untouched.